When a save file with no readings is opened, the wizard reports "no readings" but then remains on whatever page the file had stored. The user is left with nowhere useful to go. The wizard should instead return to a fresh start page, from which Manage Data downloads again. Separately, the run_download contract should state plainly what success and failure mean.

Today kindChoice handles the no-readings case inline. When the link is established or w.fromFile is set, it shows the no-readings message, sets the meter model to kNoTitle and repaints the side panel. After that it only reshows the current page if it is not already shown. A file that replaced the data with nothing therefore leaves fromFile, bothKinds and the stored step as they were. I'm moving that branch into a private noReadings() in the header. For the fromFile case it clears fromFile and bothKinds, disables Back, clears the quick job info, shows kStartPageId and sets step to 1. The download case keeps the old behaviour of reshowing the page.

Reaching kindChoice after a load needs a public fileLoaded(). When both job counts are zero it forces step 1 and bothKinds false, then calls forward(). A file stored at a later step would otherwise skip the kind choice. The open command probably needs to call fileLoaded; that still needs a look. I'm also rewording the run_download comment. True means the download completed and replaced the old data, possibly with none. False means it failed, was cancelled or the program is closing, and in that case the download has already shown its own messages. Tests should check that an empty file ends on the start page with Back disabled. They should also check that an empty download reshows the current page.